The login handler does everything itself: it checks the media type, parses the JSON, and validates the fields, and only then calls the login service. None of that validation can be exercised on its own. This is a problem because the other request steps that need no socket can now run from fuzz targets as well as from the server. The login body checks should also be reachable without a service or a full request. The refusals must stay exactly as they are: the same status codes, error codes and Korean messages, in the same order.

Today `handle_login` calls the local helper `is_json_media_type` to check `request.content_type`. It then parses the body with `json::parse` with exceptions off. It refuses with 415 for a non-JSON media type, 400 `invalid_json` for unparsable text, and 400 `invalid_body` for a non-object or for a missing or non-string "username" or "password". Only after that does it call `service.login`. The validation is tangled with the service call, so fuzzing the body checks would mean building a `LoginService`.

I'll move this work into a separate reader, `read_login_request`, in its own header. It takes the content type and the body and returns a variant: either a `Reply` refusal or a `LoginCredentials` holding username and password. The handler just returns the refusal if there is one. Otherwise it destructures the credentials and proceeds as before. I choose a variant over throwing or an optional plus an out-parameter because it matches how `reply_for_read_error` and `call_guarded` already hand back ready-made replies. It also keeps the reader free of any service dependency.

One detail needs care. The old code borrowed the strings from the parsed json by reference. The credentials must therefore own their strings, or the json they point into must outlive the variant. The handler binds them by const reference to `read`, which lives to the end of the function. `is_json_media_type` and the `json` alias leave this file with the move. Tests should pin the refusal order and texts: the media-type check comes first, and its parameters and case are ignored. Then come invalid JSON, then non-object, then the per-member messages. A valid body must pass both fields through unchanged.